The managed-installation code mixes installation metadata with the hidden verbs and the background check. The background parts should be separable, so the logic that finds which launcher name the running installation uses should sit with the launcher-ownership code. Its behaviour must not change.

The header for managed installations currently declares the hidden verbs, the background starter and installedAutoUpdateName. The hidden verbs and the background check are moving out to background.h. installedAutoUpdateName is really a launcher-naming question, and it leans directly on ownedAutoUpdateName, so I am putting it right after that function and declaring it next to it in the activation header. kProduct becomes a shared constant in the managed header so both sides can name the default product.

The body takes executablePath(), the system's path without links, and uses the part after the last '/'. If rfind finds no slash, npos+1 wraps to 0, so the whole string is used. That name is returned only when it differs from kProduct and ownedAutoUpdateName accepts it: a safe binary name whose ".kelvrin-update" sidecar in launcherDir has a matching ownershipID. In every other case, including a failure to resolve the path, the result is "kelvrin". I am including release.h, probably for executablePath. Tests should cover a renamed launcher with a matching sidecar, a foreign or missing sidecar, an unsafe name, and the plain product name, where no sidecar is consulted.